When keyboard users Tab into the Quickplay view before pressing any arrow, there is no cursor yet, so nothing shows where the focus is. The half in front should draw a visible focus mark, and its name should be announced. The mark should appear only when the focus came from the keyboard, not from a click or from the first page at start.

Today AccessibleGroup only carries a name and the concealed state. Focus handed to a group gives no sign to the view that it should draw a ring. QML's activeFocus can't tell Tab apart from a click or from the initial page. So the group needs its own read-only keyboardFocus property. In focusInEvent it counts Tab and Backtab reasons as keyboard. It also counts LastInput::application() reporting a keyboard kind, which covers a page brought up by a shortcut. focusOutEvent clears it. setKeyboardFocus emits its change signal only when the value actually changes, so bindings don't churn.

Elsewhere, the Quickplay halves need to hold focus and bind a halfFocusRing to this property. The page also gets a frontChanging signal, emitted before the halves swap, so the cursor can move first. The tests should check three things. Tab into Quickplay before any arrow should land focus inside the front half and show its ring. Down with the cursor set should be one focus event. The Tab-round test should compare against the start item, since focus now sits inside quickplayView and no longer on quickplayView itself.